The test helper that checks the tip shown when hovering over the uninstall result line is fragile. It only gets a cut line by squeezing the whole window very narrow, so any change to the layout can break it. When called a second time, it can also work from a stale app list. It should reliably produce a cut result line and report clearly why it fails.

Today uninstallResultTip points the uninstaller at a fresh folder but never refreshes the installed list. A second call on the same AppState can therefore act on the list from an earlier call rather than the new AppImage. It also shows the view at 260 wide and hopes the layout squeezes the resultText label until it truncates. When the label is missing or not truncated, it returns the same "not cut", so the two failures can't be told apart. Whether a 260-wide window cuts the line depends on every other widget's minimum width and on how the label chooses to elide or wrap. That is layout, not the hover behaviour the helper exists to check.

I call refreshInstalledApps() right after setApplicationFolders. I show the view at a comfortable 700 so the list and buttons lay out normally. After the uninstall finishes, I resize the result label itself to 120 wide, which forces the cut directly. A missing label gets its own "no result line" message. One thing still needs a look: whether hoverText processes events that relayout the view and widen the label again before the tip is read. The callers should still expect the full text in the tip.